When no school year exists yet, the installation wizard only shows the year it would open and offers a way out. Leaving ends the program, so a fresh installation cannot get past it. The wizard should do the real first-run setup. It should check that the installation's database and the year's database are present, since the suite's installation tool creates them. It should then record the first school year, the school's identity (name, motto, location, telephone, address, fax) and an administrator account with its first rights. The user needs to be able to step forward and back through these pages, and leaving at any point should still ask before quitting.

The wizard today is a single dialog. It holds AnneeScolaireEdit, a "&Quitter" button (BitBtn5) and an OK flag that is false unless the dialog finishes successfully. The login window opens it when no year exists and ends the program when OK stays false. Because nothing can ever set OK, a new installation can never reach its first login.

I will make it a paged wizard on a QStackedWidget. The pages are welcome, year, school, administrator and end, kept under the names Panel1, Panel5, Panel4, Panel2 and Panel6. Each page's edits are public members so the calling code and tests can reach them. "&Précédent" (BitBtn3) and "&Suivant" (BitBtn4) move between pages, and BitBtn4 changes to "&Terminer" on the last one. An Etape counter from 0 to 4 tracks the step. I considered a QWizard, but a stack with explicit steps lets me skip pages. Num says whether the school and administrator pages are on the path. They probably are not when the year database already has its configuration, so ConfigurationVide records whether that configuration row is missing. flag marks that the year still has to be added to the installation's list in the "velmis" database, which I keep as one named constant.

Edge cases are several. Escape goes through reject(), so overriding it makes Escape ask the same question as "&Quitter" instead of closing silently. The year step has its own routine, etapeAnnee, because that is where the presence of both databases is checked and where the path forward is decided. The year text is trimmed before use. The password and its confirmation must match before terminer writes anything, and OK is set only after every write succeeds.

Tests should pin down a few things. They should check that the page order, and the button caption on the last page, depend on Num. They should check that Back returns exactly to the previous step. They should check that Escape and Quit both ask first and leave OK false. Finally, a complete run should set OK and store the year, the school, and the administrator with its rights. Whether the login window needs any change to read OK still needs a look.